When a distribution's Y or Z domain is unlinked and SetDims runs again, D2DY2 (and D2DZ2 in the 3D case) keep the index sets they were last declared over. That leaves them still registered as dependents of the interior set of a domain the distribution no longer references. A stale dependency like that can get in the way of releasing the domain cleanly and misreports what depends on what. After SetDims with a missing domain, the array should be declared over nothing and the old domain's interior should report no dependents. This applies to both the 2D and 3D distributions.

Right now SetDims declares D2DY2 over (*YDOMAIN).INTERIOR only when YDOMAIN.ExternalLink() is true, and D2DZ2 over (*ZDOMAIN).INTERIOR only when ZDOMAIN.ExternalLink() is true. If the link is missing, nothing is done, and the comment says so: the array keeps its index sets. That is harmless on first construction, when nothing was ever declared. It goes wrong once a domain was linked, SetDims ran, and the link was then cleared. The array stays tied to the old interior set, which keeps counting it as a dependent.

The fix is an else branch that calls D2DY2.CancelDependenceOnDeclaredSets() and D2DZ2.CancelDependenceOnDeclaredSets(), so the array drops its declared sets and unregisters from them. I could instead call SetDim with some empty or placeholder set. But there is no natural set along Y or Z without the domain, and any placeholder would create a new, meaningless dependency. Cancelling says plainly that the array is declared over none. Each branch covers one array, so with only one domain missing the other array is still declared normally. QV_DISTRIBUTION2D has the same pattern for D2DY2 and gets the same treatment, with both comments reworded to match.

Tests for both types should link the domains, run SetDims, then Link(nullptr) every external, run SetDims again, and check that the domain's INTERIOR.DependentCount() is 0. The existing live-block check after Release should still pass, which shows that cancelling leaks nothing.